The modem fuzz peer has to keep a line silent on purpose past the link's reply wait. Today every such silence costs the program's fixed half-second real-time floor, or it depends on a fragile trick that leaps the time scale. Runs are slow and the timing logic is hard to trust. The peer needs a shorter reply floor for its own run only, while the program's default stays unchanged.

The clock header fixes the reply wait's real-time floor at kReplyFloorRealMs (500 ms). replyTimeout and replyTimeoutReal clamp to it whenever the scale is below 1. The fuzz peer cannot shorten that floor. So in passReplyWait it briefly sets a tiny time scale and leaps instrument time past the wait. That needs kLeapRealMs, kMaxLeapMs, kRaceFreeNs, std::pow, and bookkeeping for a wait that begins inside a leap. It works, but it is intricate and racy.

I'd rather make the floor a runtime value: an atomic initialised from kReplyFloorRealMs, read through replyFloorRealMs() and written through setReplyFloorRealMs(). The setter clamps negatives to 0. Both timeout functions read the atomic instead of the constant, so the min-with-instrumentMs logic stays as it is. The peer then sets a 25 ms floor and simply waits the silence out. It drops the leap machinery, the scale argument to begin, and the cmath include, and kUnhurriedMs shrinks to 20 to fit under the new floor. The brace reformatting of sleepSec and ElapsedTimer doesn't change behaviour. A test should pin down three things: the floor defaults to 500, a set value governs both timeouts at a small scale, and a negative value stores 0. Other callers of kReplyFloorRealMs probably still need a look.